Selecting all of an edit's text (Ctrl+A, or entering it with the keyboard) and placing its caret by clicking inside the text are driven by the view calling into the application directly. These should be ordinary user input actions alongside keys and clicks, so the user input layer covers them and tests can drive them without the view.

Right now the view in FormView calls form.application().runAction with a lambda that calls edit->selectAll() in three places: handleKey for Ctrl+A, moveFocus when focus lands on a text entry, and caretMovedByMouse. caretMovedByMouse also calls edit.setCaret(pos) in that lambda. Keys and clicks already go through the UserInput object (input_), so these two gestures are the odd ones out. Their logic lives only in the view and cannot be driven without it.

I'm adding selectAll(Edit&) and placeCaret(Edit&, int) to UserInput. Each wraps the edit call in app_.runAction and returns its bool, the same way key and click do. The view then calls input_.selectAll or input_.placeCaret. Its own checks stay as they are: the early return when the selection and caret already match, and the isTextEntry test in moveFocus. The view ignores the return value, as it ignored runAction's before. Tests should check that selectAll marks allSelected() and that placeCaret moves caret() to the given position.